The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All need to work on the focused text field. To do that, the field's model has to know where the user's cursor and selection really are. Today, after the user types, the model still holds the selection from before the keystroke. Its selection then drifts from what the field shows, so a command chosen right after typing would act on the wrong characters. The model's selection, in characters, should always match the visible one, including after typing and for characters outside the BMP.

Right now the textEdited handler passes only the new text to userEdited. The selection reaches the model through userSelected, which runs on cursorPositionChanged and selectionChanged. But userSelected returns early whenever the model's text differs from the field's, and that is the case while a keystroke is still in flight. So the caret move that comes with typing is probably lost, and the model keeps an old selStart and selLength. On top of that, applySelection keeps agreedSelection_, a cached copy of the last agreed selection. It skips work when the model's selection equals that cache, and the cache is not updated on that path, so it can go stale the same way.

My fix is to report the selection together with the text. textEdited will read the field's selection, convert it to characters, and call the model's userEdited overload that takes a start and length. That way the text and the caret arrive in one step, and an edit marks typing rather than going through select(), which would end the typing run that Undo treats as one change. I am turning shownSelection, which returned UTF-16 units, into selectionInCharacters, which does the codePointsBefore conversion once. userSelected and textEdited can then share it. I am not trying to patch userSelected to accept a mismatched text, because it cannot tell a typed move from a plain one.

With the model kept accurate, the agreedSelection_ cache is no longer needed. applySelection can compare the model's selection directly with what the field shows, in characters, and return if they match. Otherwise it converts to units with unitsBefore and sets the selection or cursor. This also replaces the second comparison in UTF-16 units. The agreedSelection_ member, probably declared in the peer's header, has to go as well. The conversion must handle surrogate pairs correctly: the selection's length is computed as codePointsBefore(start + selected units) minus the start, so an emoji counts as one character. Out-of-range values are probably clamped on the model side when it reads the selection.

Tests should pin down several things. After typing, the model's selStart and selLength match the caret in characters, including after a character outside the BMP. Cut, Copy and Clear right after selecting with the mouse act on that range. A run of typing is undone by a single Undo, and a selection move in between starts a new run. Finally, applySelection does not re-apply a selection the field already shows.